The fake CEF request and response used to drive resource-response reporting are private to the client handler tests, and the response can only report 404. The view tests also need them, to check that a resource response reaches the view's callback with its URL and status.

Right now the handler tests define their own Request, which carries a URL, and their own Response, whose GetStatus always returns 404. Both sit in an anonymous namespace, so no other test file can use them. The new CefView test calls OnResourceResponse through the client's request handler and checks that SetResourceResponseCallback receives the URL and status code. It needs the same two doubles. Copying them into a second file would leave two definitions to keep in step. So I am moving them into this file, which already holds the shared MenuModel and TestWindow helpers and is probably included by both test suites.

While moving them I am letting Response take its status in the constructor instead of hardcoding 404. A hardcoded value cannot show that a status is passed through, because any test expecting 404 would pass even if the status came from somewhere else. The handler test then constructs Response(404) explicitly and keeps checking that the UTF-8 URL and the status reach the delegate. Both classes keep IMPLEMENT_REFCOUNTING so the raw news handed to the handler are released. I still need to check that nothing else in the handler test's namespace collides with the shared names.